The test and benchmark sources have drifted from the project's formatting style. Namespace-closing comments use one space before the slash instead of two, and some long calls are wrapped by hand. Sources also differ in include order and alignment. Running the formatter across them should leave nothing to change, so that later diffs show only real edits.

In this video test file, the second ffmpeg call in `encode` (the one decoding the FLV to raw rgb24) breaks its argument list after "-pix_fmt". The formatter wants that list kept on one continuation line after the opening parenthesis. The anonymous namespace closes with "} // namespace" where the style asks for two spaces before the comment. Neither affects behaviour: the arguments passed to `test_support::runCapture` and the `EXPECT_EQ` checks stay identical. So the job is to reformat by hand the way the formatter would, not to restructure anything.

The same drift appears across the support headers and sources, the avi benchmark and the end-to-end program test. Those get the same treatment: namespace comments, sorted includes, aligned trailing comments, rewrapped initializer lists. No new test is needed. The existing `FramesMatchTheReferenceDecode` test should still pass unchanged, and running the formatter in check mode should now report no differences.